When an alert comes up over the game and the player answers it, the game's window should have the keyboard again afterwards, so that clicks and keys reach the game. The alert should also stay above the game's window. Today the alert picks its owner from whatever window SDL says has keyboard focus. On a bare X display, or while focus is in flux, that can be no window at all. The alert is then unowned, and the game is left without keyboard focus once the alert closes.

The alert's open() picks its owner by calling SDL_GetKeyboardFocus(). That returns null when no window of ours holds the keyboard. This happens under a bare X server with no window manager, or when focus has briefly gone elsewhere. The alert's destructor then only destroys its own window and passes on the events it held back. Nothing hands the keyboard back, so the desktop can end up with nobody holding it. I want a more robust way to find the program's front window, and the window's id has to be remembered so the destructor can raise that window and focus it before the alert goes away.

I'll add a static Window::frontSdlId(), to be called on the main task. It walks gWindows and skips windows that are expired, disposed or have no m_sdl. If a window is the SDL keyboard window, it returns that window's id at once. Otherwise it keeps the id of the last window that is shown and not minimized, and it returns 0 when there is none. The id is used rather than a pointer because the alert looks the window up again when it closes, and the window may be gone by then. When the id is 0, for example in a second copy of the program that has no window, the destructor must fall back to giving focus back to whatever held it before. Tests on a real X display should check that once the alert is answered by click, Return or Escape, the game window has focus and receives a click and a key. They should check this both bare and under a window manager.